The help window's text field and the About window's credits field are meant to look and behave alike, but each sets itself up separately and they have already drifted apart: only the help field turns off underline. Both should share one identical setup.

Today winHelp::_CreateControls0 and AboutWindow::createControls each build their read-only QTextEdit inline with the same long run of settings. These cover the object name, geometry, read-only, no rich text, Tab changing focus, an always-on vertical bar, no horizontal bar, wrap at widget width, the application font at 12 points, and a black-on-white palette. The copies already differ: the credits font clears bold and italic but not underline. I want one factory that both call, so the next tweak cannot land in just one place. I am putting it beside setUnstyledText in the styled-text-field module, because these fields hold tagged text. I am not adding a QTextEdit subclass, since a plain function returning a configured QTextEdit is enough.

The header only needs forward declarations of QRect and QWidget. The source needs QApplication and QPalette. winhelp.cpp must now include the header. AboutWindow probably does too, which still needs a look. Callers keep setting their own text afterwards. A test should build a field and check every property: name, geometry, read-only, acceptRichText off, tabChangesFocus, both scroll bar policies, wrap mode, a 12-point font that is not bold, italic or underlined, and the Base and Text palette colours.